The zone field in the parameters window is a bare text box. Users have to know and type an exact time-zone name such as "Europe/Rome", with no help to find it, and a known zone does nothing to fill in the place. The field should suggest the zone database's names as the user types, matching any part of the name in any case. When the user settles on a known zone, the program should offer to take that zone's reference city, once. It must not ask while the user is still typing, and never for a zone that came from a loaded file or from the start values.

Today `creacampo` builds the zone field like any other text field. Its edit handler checks the text with `Impostazioni::testodigitabile` and passes it straight to `imp_.impostatesto(id, t)`. The record then sees each keystroke, and the window has no idea when the user has finished choosing a zone. There is no completer and no tooltip, and the label comes from `testi::etichettazona`. So the work splits in two: help the user find a name, and pick one moment at which a zone counts as chosen.

For finding a name, I attach a `QCompleter` over `elencozone()`, which probably comes from the zone table code. It is case-insensitive, uses `Qt::MatchContains` and shows a popup, so typing "rome" finds "Europe/Rome". Names in one area differ only at their end, so the popup must be as wide as its longest name and not as narrow as the field. I measure every name with the popup's font metrics and add the scrollbar extent, twice the frame width and a small margin. I also give the field a minimum width sized to "America/Los_Angeles" so most names show whole. The tooltip uses the new `testi::suggerimentozona` text, wrapped in `<p>` as escaped rich text so it wraps and does not run off the screen. The label switches to `testi::didascaliazona`. All of this goes in a `preparazona` step, called after `creacampi` so the control exists and before `creaschede`.

For "final", I don't ask inside the edit handler, because that would fire while the user is typing. The moments that count are a pick from the list (`QCompleter::activated`), Enter, and leaving the field, which the last two both reach through `editingFinished`. Both paths go to `confermazona`. A pick from the list sets the field's text without an edit, so the activated handler has to write the name into the record itself. A name that is only highlighted in the popup also stands in the field without being applied. So `confermazona` first applies the field's text if it differs from the record, then compares the zone with the last confirmed one. It asks through `proponicitta(imp_, utente_, zona)` only when the zone has changed. That function is probably in the zone settings code, and how it behaves on an unknown name still needs a look.

Zones from a file or from the start values must never prompt. The record emits `valorecambiato` for every change, whatever its source, so I need to tell user edits apart. I route user edits through a new `modificatesto` that sets `inmodifica_` around `impostatesto`. Any other zone change updates `zonaconfermata_` silently, so a loaded zone counts as already confirmed. The ordinary edit path in `creacampo` uses `modificatesto` as well.

Edge cases: pressing Enter again on the same zone must not ask twice, which the comparison with `zonaconfermata_` handles. Dismissing the popup with Escape and then pressing Enter must still confirm the typed name. The header needs the new members and declarations, plus `QString`.

A test should skip when the system has no zone table. It should check that the tooltip mentions summer time and that "rome" yields one completion with no question asked. Picking from the list should set "Europe/Rome" and ask exactly once, with Rome's coordinates in the question. Answering Yes should fill 41 54 0 12 29 0 N E, and GMT should read +01.00 and be greyed out. Enter again should ask nothing. Typing "Europe/Paris", pressing Escape and then Enter should ask again, and No should keep the place. A loaded zone should never ask.